Unmarking a single instance of a repeating appointment as done, or dropping its nag, cannot be done cleanly right now. The line reader does not say where on the line the matching done code or the nag code sits, so these cannot be edited out precisely.

Today `LineReader::readCode` records `targetStart` and `targetEnd` for any dated code whose day number equals the target date. For a 'D' code that is only the last matching code of any letter, because each match overwrites the pair. For 'N' it only sets `info.nag` and keeps no position. An editor that wants to remove the done code for one instance, or remove the nag, has nothing to cut with.

I am adding two more pairs to `ApptInfo`: `doneTargetStart/End` and `nagStart/End`. Each is filled only when its end is still 0, so it holds the first occurrence. I use end == 0 as the "unset" test, matching how `targetEnd` already works. That is sound because `cursor.pos` after reading a code should always be past position 0. I reuse `targetStart` and `targetEnd`, which were just computed, so the done span has the same extent (backslash through trailing blanks). The code that does the unmarking and removes the nag probably still needs a look to use these fields.

Tests should cover a line with two \D codes on the target date, to check that the first is the one kept. They should also cover a \D on a different date, which must leave the done fields at 0. Finally they should cover a line with two nag codes, checking the span of the first, and a line with no nag, where `nagEnd` stays 0.